When the catalogue holds a Null in a controller's Required Accessory, or in the Cable or accessory of a controller-to-drive pair, the controller connection step throws a database fault and stops. A breakout whose rows hold no port count does the same. These faults should not block the form. A Null should read as "none", and a missing port count should cost only the breakout's ports, while the rest of the selection goes ahead.

Today `requiredAccessoryOf` throws `DatabaseFault::badValue` when its row holds Null. `connect` throws for a pair whose Cable or ControllerDriveRequired_Accessory is Null. It also calls `CableLengthStep::lengths(cable)` before touching the axis, probably so that a cable row without a length throws before any change is made. `listPorts` treats a breakout without counts as the catalogue's fault to throw. So one bad cell aborts the whole connection. I will let a Null read as empty text, which the code already treats as none, the same as "N/A" or "No ...". `requiredAccessoryOf` then just returns the text or an empty string at eof.

In `connect` I will drop the Null checks and the up-front `lengths` call. This means `connect` no longer throws early, before any change, for a cable whose row has no length. I still need to check how the length step copes with that case. The header comment should drop its throw clauses. For `listPorts` I will report the fault through `Reconciliation::met` rather than throw it. `SelectionCascade` is no longer included there, so the breakout list needs some other way to fill. Tests should pin down three things: a Null accessory gives none, a Null cable gives no cable, and an empty breakout loses only its ports.